Building the Jinja context for a chat render costs more than it needs to. Every text taken from the caller's message records, such as content data and tool-call arguments, is copied or moved into storage owned by the render. Every JSON value is moved in and then converted. Every list and dict is first built in a temporary vector and then copied into the arena. Roles and kinds are kept again for each message. I want the Jinja context built with far fewer copies and allocations. The rendered output must stay exactly the same, and the JSON and Liquid contexts must keep working.

Today a shape of the context is written once against a small builder interface, and it is instantiated for JSON, Liquid and Jinja. On the Jinja side, `text` goes through `ContextValues::keep_text`, which stores a string in a deque. `json` moves the value into a second deque and converts it. `array` and `object` collect values into a `std::vector` and a vector of pairs, and then `list` and `dict` copy those spans into arena-held `ListData` and `MapData`. Keys are looked up in a linear `keys_` vector, which has a cheap first-byte check. Role and kind values go through plain `text`, so each message keeps its own copy of "USER" or "document".

The waste is that the records already outlive the render. A borrowed string can point straight at `item.data`, and `convert` can run on `call.parameters` where it lies. For containers, `ContextValues` now lets me start a list or dict with reserved room, append into it in place, and then finish it. Finishing checks the nesting depth that was accumulated along the way and builds the map index when needed. So the Jinja `Items` and `Entries` become pointers to `ListData` and `MapData`, and nothing is built up in between.

I keep the interface the same for all three builders, so the shape code needs no per-engine branches. That means splitting the old `text`/`json` calls by intent. `record_text(std::string&)` and `record_json(json::Json&)` take lvalue references. JSON and Liquid move out of them, and Jinja borrows. The generic code therefore passes `item.data` and `*call.jinja_form` without `std::move`. `name(std::string_view)` marks fixed names: keys, roles, kinds, "function", "document". Lists get `items(size)` and `push`, alongside the existing `entries` and `add`. `array_of` goes through these too. In `jinja_messages_value` the count has to be known up front, so I count first: a TOOL message with results contributes one message per result, and every other message contributes one.

For names I am replacing the linear scan with a 64-slot open-addressed table. Its hash mixes the length with the first and last bytes, because a shape's names differ mostly there. The lookup stays inline. Inserting a new name happens once per name per render, so it goes into a noinline `keep_name`. One edge case is that the table must never fill, or the probe loop would never end. I only record a name while the table stays at most half full. Past that point a name is kept as text again and not entered, so every probe still finds an empty slot. The empty name hashes to slot 0 and is compared by size, so it is still handled. Comparison uses `jinja::same_bytes` after a size check. Names that collide on length and end bytes must still resolve to their own text.

Lifetime is the main risk. Values now borrow from the records, so the records must outlive the render. I am updating the comments in both headers to say so. In the existing Jinja test the record JSON has to move out of the builder lambda into something that outlives the render. The `deque`s go away in favour of `NodeArena<std::string>`, and `keep_json` is dropped. Callers of `list`/`dict`/`keep_json` elsewhere probably need a look.

The tests should pin down that more than 32 distinct names, plus names sharing length and end bytes, plus the empty name, each map back to their own text both as dict keys and as list items. The existing check that the Jinja render matches the conversion of the Liquid shape should keep passing unchanged.